Wrapped text on a label can lose words silently. When a name or other text needs more lines than its box holds, the preview drops the rest with no warning. The printer output breaks the text its own way and may print words the preview dropped. Printed labels should match the preview line for line, and users should be told which row's text gets cut and after which words. Barcodes whose bars are too tall for the label should also still print where they reasonably can.

Right now draw_text works out the drawn block's height from the lines bitmap_font_draw_box reports, with at least one line. For a quarter turn it also aligns the block across by that height, all inline. The printer output for a wrapped text hands the whole text to one field and lets the printer wrap it, so line breaks and dropped words can differ from the preview. Nothing anywhere reports that words were lost, because the row still renders. I want one declared function, label_text_block, that places the block for a given line count, so the preview and the ZPL writer land lines in the same spot. The ZPL side can then emit each line as its own one-line left-justified field, using the same line breaking. Next to it, label_text_undrawn returns where drawing stops and which line was drawn last, and label_note_cut_text uses it to report a cut row through label_explain_cut. This is a note, not an error, so it returns a bool and a message instead of an engine_error.

Edge cases are an empty text, which has an empty last line, fewer lines drawn than one, and quarter-turned alignment. The barcode contract also changes: bars too tall for the label's other side get shortened, but never below 2 mm. Tests should check the cut message for a long name in a short box and that such a row still renders. They should check that ZPL line positions match the preview for all rotations and that an over-tall barcode is shortened rather than refused.